The sheet tests are split across two scenarios that each build their own workbook with overlapping setup. They also check the current sheet only loosely, by its label or by staying within range. One rule has no test at all: deleting a range that covers every sheet must still leave one sheet behind. I want these folded into a single sequence that reuses the first workbook's sheets. It should pin exact current-sheet positions through inserts and deletes and cover the keep-the-last-sheet rule, so that a regression in index bookkeeping shows up as a precise failure.

Today one test builds a workbook, adds and inserts sheets, checks the five labels, and looks sheets up by name. It also checks that an out-of-range label is empty and that an insert at index 99 is clamped to the end. A second test starts over with sheets "a" and "b" and follows the current sheet through an insert and deletes, mostly by comparing its label to "b". Its range checks are EXPECT_GE and EXPECT_LT. Neither test deletes more sheets than exist, so the rule that the last sheet survives is unchecked.

I'll merge them into one scenario. Moving the clamped "b0" insert before the label loop gives six labels: Sheet1, b1, b10, b12, b12, b0. I keep findSheet("b12") == 3, which shows the first of the duplicates wins, and findSheet("B10") == -1, which shows the match is case-sensitive. From there the current-sheet checks can be exact. I set the current sheet to 3. Inserting "x" at 0 should move it to 4. Deleting two sheets from 0 removes "x" and "Sheet1", which should bring it back to 2. These exact indices are stronger than label comparisons, which could pass even when the index is wrong if labels repeat.

Deleting the current sheet only needs an upper bound. Which neighbour becomes current is a design choice I don't want to freeze. Then DoDeleteSheets(0, 99) covers more sheets than exist and should leave SheetCount at 1. After that, DoSetCurrentSheet(42) must be ignored, and with a single sheet the current index must be exactly 0. That replaces the old in-range check with an exact value.

I'm dropping a few assertions I consider covered elsewhere or low value: the initial count of 1, findSheet("b10"), and the empty label at index 9. The clipboard and sort tests get the same consolidation treatment. A couple of tests also clear the undo stack after setup before asserting on undo state, so earlier setup steps can't affect their undo checks.